The reference-books logic (choosing a table, sorting, searching, and adding, copying, editing and deleting rows) pops up message boxes and balloons itself, and it asks the delete confirmation directly. That makes it impossible to exercise without a UI: a test hits modal dialogs, and nothing can check which error or warning a command produced. I want the book to report its errors, its "no record selected" warning and its search "not found" to the caller. I also want the delete confirmation to come through the same input interface that already asks for record values. The window should still show everything exactly as today.

Right now RefsBook reaches straight into the messages module. ReloadTable calls ShowError with the "Завантаження" caption when the query fails. needRecord calls ShowWarning("Запис не виділений."). afterChange shows either "Завантаження записів" or the caller's fail caption with LastError(). BSearchClick shows a balloon anchored to a QObject* control that the window passes in. ACT_DELETEExecute calls AskConfirm itself. So the class that is meant to be "the window without its widgets" still depends on QObject and on modal UI, and every failure it reports blocks a headless test.

My plan is to have each command collect what it would have shown instead of showing it. I'll add a small message record with a kind (Error, Warning, NotFound), a caption and a text, plus a vector of these. Every public entry point gets an optional pointer to that vector: selectTable, ReloadTable, setSort, the four ACT_ methods, BSearchClick and ESearchTextChange. Inside the file, a local helper Tell appends to the vector only when the pointer is non-null. That lets a caller who doesn't care pass nullptr. For ReloadTable the pointer has to come before the defaulted id, so every call site changes, including afterChange and the import path in the window.

I considered injecting a messages interface the way RefsInput is injected. A plain returned list is simpler, though, and a test can compare it directly. It also keeps the order of messages, which matters in afterChange: when the reload itself fails, ReloadTable pushes its own "Завантаження" error and then afterChange adds "Завантаження записів". The window must replay both, in order. The delete confirmation is different because it's a question with an answer, so it belongs on RefsInput as confirmDelete(), next to ask(). ACT_DELETEExecute therefore takes a RefsInput& now. It checks needRecord first, so the user is not asked to confirm when no record is selected.

The two texts, "Видалити поточний запис?" and "Запис не виділений.", go into a RefsTexts namespace. The dialog-backed input and the tests can then reference the exact strings instead of copying them. The warning carries an empty caption, because ShowWarning only ever took the text. The NotFound kind keeps the "Пошук" caption and the quoted lowercased needle. The window, not the book, now knows the anchor: it shows the balloon at ESearchText with the same timeout argument of 1. BSearchClick loses its control parameter, and so does ESearchTextChange, which just passes messages through.

Elsewhere, TFormRefs needs a tell() that maps each kind back to ShowError, ShowWarning or ShowBalloon. Every handler needs to create a local vector, call the book and then tell(). DialogRefsInput needs confirmDelete() wrapping AskConfirm with Ok|Cancel. The header drops its QObject include, and the RefsBook source drops its Messages include. The same decoupling is probably worth applying to ShellOpen, whose error text could be returned rather than shown. Any other callers of ReloadTable or the ACT_ methods still need a look, because their signatures change.

Tests should pin down the following. A failed load yields exactly one Error with the "Завантаження" caption. Editing, copying or deleting with no current row yields one Warning with RefsTexts::noRecord() and never calls confirmDelete. A declined confirmDelete leaves the rows untouched and produces no messages. A failed reload after a change produces the two errors in order. A missed search yields NotFound with the quoted needle and leaves the first row current when the search did not continue. Passing nullptr must not crash.